The main window still leaves two things undone. The buttons Qt draws itself, such as OK and Cancel in message boxes, show in English, while the rest of the program speaks Chinese. And on a desktop with a system tray, the program shows no tray icon, so once the window is out of the way there is nothing to bring it back or quit from. Qt's own texts should read in Chinese, and where a tray exists there should be an icon with a menu to show the main window and to quit.

This test file covers what the main window shows before any task exists: the drop window first and again after minimizing, the columns, and every control at a fixed place, the last checked by a SHA-1 digest of all places. Nothing here checks Qt's own strings or a tray icon, because the program has neither yet. Qt's standard button labels come from Qt's translation catalogues, not from our own Chinese strings, so they only turn Chinese if the application loads Qt's Chinese translations. I will put that loading in a helper that takes the application and returns whether it worked. The test can then assert that it succeeds, build a QMessageBox with Ok and Cancel, and compare the two labels against "确定取消". The tray belongs to frmDown, reached through a trayIcon() accessor that wraps a QSystemTrayIcon. Its context menu offers "显示主窗口" and then "退出".

The edge case is a desktop with no tray, such as CI or a bare X server. There, frmDown should simply go without one, and the test skips with QSKIP rather than failing. When a tray does exist, the test builds frmDown over fake seams in a temporary directory and checks three things: the tray is present, its icon is visible, and the first two menu actions read "显示主窗口" then "退出" in that order. I read the actions with value(0) and value(1), so a short menu crashes on a null action instead of failing the comparison. The header comment of this file should also mention both additions.